Extracting over an existing name currently truncates the file in place. That opens a FIFO or device sitting at that name, and it changes a file shared with another name through a hard link. Writing should always produce a fresh file of its own. Extraction should also refuse to start when the destination lacks room, so a full disk never leaves a half-installed system.

Today CriaArquivo calls openat with O_CREAT | O_TRUNC | O_NOFOLLOW on the parent folder's descriptor. O_NOFOLLOW only turns away a final link. A FIFO at the name would still be opened, and a device too. A regular file with a second hard link would be truncated and rewritten under both names. I could check the type first and keep O_TRUNC, but that still writes into a shared inode. So I fstatat the name with AT_SYMLINK_NOFOLLOW. A link fails with ELOOP and a folder with EISDIR, both through Falha with the full path. Anything else is removed with unlinkat, tolerating ENOENT if it vanished meanwhile. Then I create it with O_EXCL, so if something reappears in between, the open fails instead of reusing it. The header comment has to state this new contract, including the folder case.

For space, PastaSegura gets a method that runs fstatvfs on its own descriptor and returns f_bavail × f_frsize. f_bavail is the unprivileged figure, not f_bfree. The extraction side compares the total needed against it before writing and raises a no-space failure. Tests should pin down a few things: a FIFO and a hard-linked file at the target both get replaced while the other name stays intact, and a folder or link at the name is refused.